On the desktop, the response list still behaves exactly like the handheld's. That holds even when the window is much wider or taller. The preview stays the same length, and there is no way to see when each exchange happened. New rows do not keep the list scrolled to its end, and Ctrl+C copies only the clipped preview cell instead of the whole exchange.

A wider list should show more of each reply and mark how each reply ended. The user should be able to ask for a time column from the list's menu ("Show Time Column"). While the list sits at its end, it should follow new rows. "Copy" and Ctrl+C should copy each selected row's command and its whole reply. "Copy Reply as Text" should copy the replies alone.

Right now the response list splits its contents width three to one between the reply preview and the command column. It redoes this split only when the width changes after SetUp. The preview length is whatever the model was told at startup. The selection frame in SelectionMarkDelegate draws its right edge on the model's last column. The context menu comes only from the port's resource menu. Copy falls through to QTableView, which copies the current cell's displayed preview. Nothing keeps the view at the bottom when rows arrive.

To decide when the list is "larger than the handheld's", I record the contents size at SetUp, divided by ui::ZoomFactor(). That gives a base at 100%. Later I compare the current size against ui::Zoomed(base) plus one pixel. The extra pixel keeps zoom rounding from counting as a change of size. Wide() covers the width alone and gates the longer preview and the end marks. Larger() covers either direction and gates following from the first row.

For the preview length I don't want to elide text myself. Instead I ask the model for enough characters to fill the column even if every glyph were the narrowest one: the column width divided by the smallest advance among a handful of thin characters, plus one. The view then elides the rest, so a long reply ends in an ellipsis. FitPreview runs from SetColumnShares, on font changes, and whenever the user drags the reply column's section. When the list is not wide, it resets to zero characters and no marks. The rows then look as they did before.

The time column is a third column, hidden at construction. When it is shown, it takes a fixed width measured from a sample timestamp and duration. The other two columns share what is left, clamped at zero. Because a hidden trailing column exists now, the delegate has to find the last visible column. Otherwise the frame's right edge would never be drawn. That means casting option.widget to QTableView so it can ask isColumnHidden.

Following is driven by the vertical scrollbar. On valueChanged, following_ becomes true exactly when the value is at the maximum. A maximum of zero only counts when the list is larger. Otherwise a fresh, non-scrolling handheld-sized list would jump on its first overflow without the user asking. On rangeChanged, if following_ is set, the bar moves to the new maximum. FollowFromTheStart sets following_ from Larger() while nothing scrolls yet. It runs after column shares and after height-only resizes. I also size the icons from the font so the end marks scale with zoom.

For copying, I override keyPressEvent to catch QKeySequence::Copy. It writes the selected rows, sorted, as the model's copy text, one per line. "Copy Reply as Text" joins the model's reply text. Both menu items are added in TapAndHold before prepareMenu runs. They are disabled with no selection, and the menu also gets the checkable "Show Time Column" item. The model needs SetPreviewChars, SetMarked, CopyText, ReplyText and ColumnChanged. RefreshPreviews re-emits the reply column when the store drops bytes. Whether each of these already exists needs a look.

Tests should pin down several things. Following starts at once in a list wider than its base and stays off in a base-sized one until scrolled to the end. Scrolling up stops following. SelectedRowsText holds rows in order even when they were selected in reverse. Showing the time column narrows the others. Ctrl+C puts SelectedRowsText on the clipboard.